The collection commands write a support zip that anyone holding the file can open, and there is no way to choose who is allowed to read it. Users should be able to seal the zip for one or more support-team certificates from the command line. This matters because these bundles may hold sensitive logs and dumps.

Today `addCollectionFlags` registers the shared collection flags: the home directories, log max age and log max total size. Nothing lets a caller name the certificates a zip should be sealed for. Elsewhere the work adds a `GLEANER_SEAL_TO` setting, an interactive seal question and a `StringArrayFlag` in the command tree. So I need a `--seal-to` flag here, filling `Flags::seal_to`. The flag is repeatable, with one recipient per occurrence, and its help names `GLEANER_SEAL_TO` as the default.

I'm using a string array rather than a comma-separated string list because a certificate path may contain a comma, and each value has to stay whole. The setting splits on the path list separator instead, and that stays the setting's concern. The `Flags` struct probably needs a `seal_to` vector member. The interactive path skips the question when this flag is non-empty, and it uses the flag's values when the seal question was not asked. The command-tree test should pin down that each value is taken whole, that an empty value is kept, and that the first value replaces the default.